When another program holds the store's write lock for longer than the scan is willing to wait, each source in a run fails after one wait, but every later source and every per-source status write waits out the full lock wait again. With two sources, one run can sit through four waits before it finishes. The whole run should wait once. Once one write has waited out the lock, the rest of the run should move on without stalling. The connection's normal lock wait should be back in place after the run.

Today scan_local_sources loops over the listed sources. For each one it calls scan and then update_source_runtime_status, and it discards the status write's result. Every one of those writes goes through the connection's configured lock wait. When a writer is stuck inside its transaction, each source's first file write waits out the lock before failing, and so does each status update. The cost grows with the number of sources, doubled. The existing test checks the warnings and the follow-up run, not how long the run takes, with a 20 ms wait, so it never notices the repeated waiting.

The plan is to watch each write's outcome in the run. The first time a failure is a lock-wait timeout (store::lock_wait_ran_out), I put a store::LockWaitScope on the db with a zero wait for the rest of the run. The later writes still try once, so a lock released between sources is still picked up, but they do not stall. I create the scope lazily and keep it in a std::optional, so a run that never times out leaves the wait alone. Its destructor should restore the original wait when the function returns. I feed both the scan status and the status update's result into the same check, instead of dropping the latter with (void). I don't want to stop the run outright, because a lock held briefly should still let later sources through. The header comment needs a line saying this.

In the test I raise the wait to 500 ms and time the run. Four waits would take 2 s, so I assert the run finishes in under 2.5 waits. I also check that db().lock_wait() equals the original wait afterwards, and that the warnings and the follow-up run behave as they do now.